The address bar and the search box are wired up by two near-identical copies of the same setup. Each turns off completion, watches the box's keys and runs the command only for drop-down picks. The copies are drifting apart, and only the search box explains why picks alone count. Menu wiring tables and combo-entry gathering are repeated across files too. I want each of these written once, so both boxes are guaranteed to behave the same.

Right now connectAddressBar and connectSearching each do the same four things to their combo box. They set a null completer. They install the form as event filter on the box and, when there is one, on its lineEdit. They connect a new ComboPicks's picked signal to Combo2_Click or Combo1_Click. Only the search copy says why: the box also activates an entry when typing ends on its text, and that must not run the command twice. The same goes for Enter in the address bar. Separately, connectAddressBar, connectSearching and connectPageCommands each declare a local struct array of action/handler pairs and loop over it. A file-local comboEntries exists in one file, while web1_NavigateComplete2 rebuilds the same list with its own loop.

I'll make a private Form1 member that takes the box and a member-function pointer and does the whole setup. The shared explanatory comment lives there, and the lineEdit null check is kept. The combopicks include moves to the file that now holds this member. A second member takes an initializer_list of QAction/handler pairs, which removes the three arrays. comboEntries becomes a static Form1 member, so the navigation code can reuse it. The header needs forward declarations and includes for that. While in web1_NavigateComplete2, I'll set the edit text once rather than clearing it first. A test should check four things: typing an address and pressing Enter opens it once, typing a term searches once, a drop-down pick still fires the click, and every listed menu item still reaches its handler.